The sources do not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others, long lines run past the column limit, and include order drifts. The code should be reformatted to one consistent style so reviews carry no whitespace noise.

In this test helper, TempTree's destructor passes its rm arguments as a braced list with no inner spaces. deepTree loops over the names "a" and "z" in the same compact form. Elsewhere in the project, lists such as the utf16LeLines calls and the journal entries already put spaces inside the braces. I'd rather reformat everything in one mechanical pass with the project's formatter than edit files one at a time. That one pass also wraps the overlong string and arg chains in other files and sorts their includes.

In this file the change is whitespace only: two braced lists get spaces inside the braces. The rm call, the O_WRONLY | O_CREAT | O_TRUNC flags and the write-count check stay exactly as they are, so behaviour does not change. Nothing needs a new test. The existing suite only has to build and pass unchanged, and running the formatter a second time should leave the files untouched.